The test sources don't match the project's formatter settings. Several test files have lines past the column limit. Some signatures, lambdas and braced lists are wrapped by hand in ways clang-format would not produce. The own-header include in the MIDI file reader test sits after the system and gtest includes rather than first. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should be brought to exactly what the configured formatter emits, with no change to test behaviour.

In the frame test, several constructs were laid out by hand and the formatter would lay them out differently. The RecordingHost signature is wrapped with the unnamed void* parameter moved to the continuation line. The can_do lambda sits on one line that runs past the limit. The opcode lists in UnsupportedAndUnknownOpcodesAnswerZero and NullBuffersAreTolerated are broken wherever they happened to fit, not where clang-format would break them. The other test files have the same kind of problem. In the host-level test, SilentHost is a one-line function, and GetProcAddress is wrapped with a break after the outer reinterpret_cast. In the MIDI file test, the File helper signature and some byte vectors are too long or broken oddly, and the include order puts "host/midi_file.h" last.

The cause is simply that these files were written without running the formatter. The fix I want is to run clang-format with the project's existing configuration and accept its output exactly. I could hand-tune the layout to look nicer, for example keeping the MIDI header bytes on a few grouped lines instead of one element per line. That would still differ from the formatter's output, so the next run would undo it and the check would keep failing. The same goes for the column-aligned opcode list: it looks odd, but it is what the tool produces for a braced list with a trailing comment-free layout. Adjusting the configuration to prefer other styles is a wider decision that would reflow the whole tree, and it is not what this task is about.

Moving the include of "host/midi_file.h" to the top, in its own block, follows the main-header-first rule. That makes the header's self-sufficiency more visible, because the header now compiles before gtest and <vector> are pulled in. If it relied on <vector> or <cstdint> arriving transitively, it would fail to compile now. That is worth keeping in mind and checking when building, but it is probably fine.

Nothing here should change what the tests assert. The opcode values, byte sequences, default arguments and expectations must stay identical, and only whitespace and line breaks may move. The real verification is that the full test suite still builds and passes unchanged. A second, stricter check is that a format-check run over these files reports nothing. Any other test sources the formatter touches should be reformatted the same way so the tree is clean in one go.